When the sensor connection drops while one command is in flight (the sensor took it and never answers) and another is queued behind it, the window does not come back to idle after the loss. The lost connection is reported, but the queued command is never answered, so it stays counted as outstanding and the window looks busy forever. Every posted command should get exactly one reply, even one dropped unrun by the reset. The loss should be shown once, whether the loss notice or the in-flight command's own failure is heard first.

When the connection is lost, the reset ends the session, flushes pending commands and pauses the worker, in that order. FlushPending marks the commands not yet started as Flushed and leaves them in the queue. The worker's Loop then waits for `stopping_ || (!paused_ && !queue_.empty())`. Once Pause has run, that wait does not let go again until the next Post. The flushed entries sit in the queue and their replies never reach the GUI. On the window side, m_nOutstandingCommands counts the posts, so after a loss with something queued it never drops to zero, and Idle() never holds. FlushPending also does not notify `wake_`, so a worker already asleep is not woken to look at what was dropped.

The existing window test never hit this. It faked busy by setting m_bBusy by hand and posting a single command, so nothing was ever queued behind a call in flight. I want the test to build the real situation. I connect, silence xmlGetConfigList on the simulated server, and post CMD_GET_CONFIG_LIST followed by CMD_GET_STATE. Then I wait until the server has actually received the call and check that two commands are outstanding. After the loss, the test asserts Idle(): nothing outstanding and not busy, with exactly one message.

I can see two ways to fix this that the code itself suggests. One is to have the window zero its counter when it handles the loss. That hides the bookkeeping error, and late replies would then count down past zero. The other is to post the Flushed replies straight from FlushPending on the GUI thread. But that would mean two places produce replies, and the order could break: the in-flight command's Ran reply should arrive before the replies for what was queued behind it. So the worker stays the only source of replies. While paused, it should still take entries whose outcome is not Ran, answer them without a call, and only refuse to run real work. FlushPending should notify after releasing the lock, so a sleeping paused worker wakes up to drain the queue. The Pause comment should then say that flushed or replaced commands still reply.

Some edge cases. The new wait condition only looks at the front of the queue. After a flush, every unstarted entry should be non-Ran, so a paused worker should drain them all and then sleep. A Ran entry posted later will normally lift the pause anyway, but I should still check that this reasoning holds for every caller. A command that an identical later post replaced also needs its reply, with outcome Replaced and status kCommandNotRun, and must never be run. The command in flight finishes first, as before.

There is a second ordering on the window side. With the sensor stopped, the in-flight command's failure can reach the window before SN_CONNECTION_LOST does. In that case the loss should be shown once, from that failure, using the text window->text(6005), and the notice that follows should add nothing. I should probably check that the failure path already disconnects the window and suppresses the later notice.

For the tests, the engine test should hold CMD_GET_STATE in flight and queue a config-list post plus two result-with-image posts. It then runs EndSession, FlushPending and Pause, and releases the held command. It should expect four replies, in order: Ran, Flushed, Replaced, Flushed, with only CMD_GET_STATE ever run. The window tests share one setup helper and one check helper. The check confirms a single message containing the expected text, the window disconnected with no test running, and that a repeated notice says nothing more.